The test driver's check on message boxes only accepts a box whose whole text matches and always waits a fixed time. Some boxes now carry text that varies after a known opening, such as the report of what a tool created. Some come only after a long tool run. Tests need to accept such a box by its opening text and to wait longer when a run is slow.

Today ExpectBox waits for the next message box with the default WaitForMessageBox limit and compares its text in full. If the text differs, it answers the box harmlessly (No when the box asks, OK otherwise) and reports the text. The tests now expect reports like RecorderCreated, which presumably end with details that vary from run to run, so an exact match cannot work. Compressing a real image can also take longer than the usual wait. I'll keep one entry point and give it two trailing parameters with defaults: a Text match choice (Whole or Start) and a Duration limit of 10s. Existing callers then keep their behaviour. This is better than a second method or making every caller compare strings itself, because the harmless answering and the failure report stay in one place.

The wait also has to count a box as present only once it is visible. Otherwise its static text may be read before it is filled in, and both matching modes would fail. A test should show two things. A Start match accepts a report whose tail varies. A wrong opening is still answered harmlessly and reported.